Today, once a scrape's arena-backed containers are gone, every page they used goes straight back to the system. The next scrape then faults in fresh pages for the same sizes again. Only the device maps use the arena; a scrape's samples and label sets still sit in the general heap of whichever thread served it. Scrapes in a row should reuse the same pages whichever thread serves them, within a fixed bound, and anything beyond that bound should still go back to the system. The allocator tests need to check this.

`SystemPages` now maps each block with `mmap` and hands it back on deallocation. That is why the current test, `MemoryGoesBackOnceTheContainerIsGoneEvenIfAMovedFromOneRemains`, expects an entry's page to be unmapped once the moved-to map is deleted. I am making the store keep returned blocks, up to `kKeptBytes`, for the next request of the same size. The most recently returned block is taken first, since its pages are the likeliest to be warm. I pick reuse by exact size and not a general free list because the scrapes of one fleet ask for the same sizes every time. Under that design the old expectation is wrong: a 20000-entry map stays well inside the bound, so its pages stay mapped.

So I am replacing that test with one that pins down reuse. It builds `filled(20000)`, records the address of entry "0", moves the map into a `unique_ptr` and resets it. A fresh `filled(20000)` should then place "0" at the same address and still read back "value 19999". The moved-from `source` has to keep working in memory of its own. The store is process-wide, so blocks that other tests left behind could match a size. Because the search starts from the block returned last, the blocks freed just before should still be the ones found.

A second test covers the bound. It fills a `std::vector<char, base::ArenaAllocator<char>>` of twice `kKeptBytes` and checks that its last byte is mapped. After the reset, that byte should be unmapped, because a block that size cannot fit under the bound. The test needs `<memory>` and `<vector>`. The samples, label sets and families also move onto arenas, which is probably why the bound has to be process-wide rather than per thread.